The render command can only write PNG, SVG or PDF. Windows users who want to paste a dial into Word or another Office document would be better served by a vector metafile. Render should also accept .emf and .wmf outputs, and the help text should say so.

The general usage string kUsage in this file lists the render outputs as OUT.png|OUT.svg|OUT.pdf. The render command's own kRenderUsage repeats that list. The extension check in ParseArguments rejects anything else with "the picture must be a .png, .svg or .pdf file". The format comes from PictureFormatFromExtension. That function probably needs new entries for .emf and .wmf, and the painting code needs metafile writers. I will check both. The metafiles should share kPictureDpi, so they come out at the same proportions as the SVG and PDF.

The top-level usage here is written separately from kRenderUsage, so I have to update it by hand to list OUT.emf and OUT.wmf. Otherwise the two texts drift apart. The header comment describing render should mention the enhanced metafile and the placeable-header WMF. A test should check that .emf and .wmf are accepted. It should also pin the new rejection message for an unknown extension.